The VCL control tests call their UI-driving helpers (run the message loop until idle, press keys, type text, click controls, inject input, script timed steps) through a namespace called `testing`. That is also the name of GoogleTest's namespace, which these same tests use through `TEST_F`. Inside the test namespaces a bare `testing::` is easy to misread and can resolve to the wrong namespace once gtest names are used nearby. The helpers should move to a short name that cannot clash with gtest, and every control test should use it, with each test's behaviour and expectations left exactly as they are.

In this file every test shows the form and then drives it through `testing::RunUntilIdle`, `testing::PressKey`, `testing::TypeText` and `testing::Click`. The tab-order, Enter/Escape, accelerator and enable/disable tests all depend on these helpers pumping messages and producing real input. The helpers work. The trouble is their home: the tests are GoogleTest fixtures, so `::testing` already means gtest. A helper namespace also spelled `testing` makes every qualified call ambiguous to a reader. It can also shadow gtest's namespace from inside the test namespaces, for example where a fixture wants `testing::Test` or a parameter generator.

I'll use `vt` as the qualifier at every call site. It is short enough that the many calls per test don't get noisy, and nothing gtest owns is spelled that way. The helper code itself is defined elsewhere, probably in the shared control test support, and the support header's declaration has to change to match. I still need to check whether that header defines the namespace directly or only adds an alias, and whether anything else refers to the old name.

I don't want to keep `testing` and work around it with a leading `::testing` for gtest or with using-declarations in each file. That leaves the clash in place and puts the burden on every future test author. Renaming in one place and updating the callers fixes it for good. The change is mechanical, and the call arguments stay the same: the `win::VK_*` keys, `backend::kModShift`, and the controls passed to `Click`.

The other test files need the same treatment. The ownership, form, memo and popup-menu tests use `RunUntilIdle`, `PressKey`, `TypeText`, `InjectClick`, `InjectKey`, `ControlCentre` and `TScript`, including where `TScript` shows up in a `std::function` parameter type and in lambda parameters of the popup-menu helper. Those type spellings matter as much as the calls; a missed one just fails to compile. Some of those files also need their own includes of platform headers such as `platform/win/input.h`, `window.h` or `paint.h`. That probably means they relied on the support header to pull those in for them, and after the reorganisation it may no longer do so. I'll add them where each file actually uses `win::` input, window or paint calls instead of depending on what the support header happens to include.

There are some edge cases to watch. `automation::FindTopLevel` and `automation::Drag` belong to a different namespace and keep their qualifier. Comments and test names that only say "test" must not be touched by a blind search-and-replace. Any remaining gtest usage spelled `testing::` has to stay pointing at gtest. That last one is the easiest to break with a careless textual replace, so I'll look at each hit rather than substitute across the tree.

Since nothing about behaviour is meant to change, I'll add no new test. The check is that the whole control test suite builds and that every existing expectation still holds with the same values. In this file that means the focus sequence Memo, Download, Exit, Memo, then Exit on Shift+Tab; the event vectors such as "FormCreate", "Exit", "Exit"; and the accelerator moving focus to Download. If any of these differ, the new qualifier resolved to something other than the old helpers.